When the report program is killed, the print files it left in the temporary folder, and its chart in the data folder, stay there for good. The next run of the same user should clean up what those earlier runs left behind. Other users' files must be left alone.

Today the TempPrintFiles header only offers Create, Delete and DeleteAll. DeleteAll works on the in-process list and runs at exit, so a run that ends by a kill never gets to it, and the report print files it made stay in the temporary folder. The "VPR" prefix is written as a literal inside TavelPrinter::CreatPrintFile. A cleanup pass needs that same prefix, so I will name it once in the header as kReportPrefix and have the printer use it. Then the printer and the cleanup cannot drift apart.

I am declaring a RemoveLeftOver(prefix) next to DeleteAll. It can reuse the existing three-character truncation that Create applies, and hand the folder scan to a platform helper, probably RemoveLeftTemporaries, whose owner checks still need a look. The program's main calls it after the single-instance guard. One copy runs per user, so any file this user has with that prefix belongs to no one. The chart file gets the matching treatment in ChartFile. A test should create a prefixed file, leave it unlisted, and check that it is gone after the call while other prefixes stay.